The EXR test fixture's flag for producing a two-part file is named `secondPart`. That reads as if it picks the second part, when it only makes the file multi-part. The name should say what it does. The fixture, the seed generator and the read test should all use the same wording, so that cases like "two parts of ripmapped tiles" read plainly.

Today `ExrFixture::secondPart` makes `encodeExr` write a two-part file. Its header array holds two copies of the header, the first part is named "first", and the second part holds the same windows in black. The name `secondPart` suggests the reader is pointed at that part, which is the opposite of what the test checks: the reader must give the first part and ignore the black second part. I'm renaming the field to `multipart` and rewording its comment so that it describes the file's shape. Behaviour stays the same.

Every designated initializer and member access has to follow the rename. That covers the seed generator's `ExrSeed` struct and its copy into the fixture, and the read test's case struct and its `exrOfSky` call. Alongside this, the read test's name and struct become storage-oriented, and the decoder's `decodeFirstPart` becomes `decodePicture`. No new test is needed. The existing cases still pin down that neither the second part nor the smaller levels leak into the result.